The station opens the card register once, at start-up. If that fails it records without the register for the rest of the run. If a commit fails later, the card is reported as not registered and its row is lost. A brief database or network hiccup therefore costs records or duplicate-number protection until someone restarts the station.

What is wanted:
- A lost register should stop new numbers being handed out. The operator should be told why, and recording should resume by itself once the register answers again.
- Rows the register cannot take should be kept on disk and stored later, even after a restart.
- No card may get a number that the register says another card already holds.

Today `RegisterSink` holds a `shared_ptr<CardRegister>` that is opened once by the code that builds the station. When that open fails, the caller logs "recording without the card register" and shows the `registerOffMessage` text, and the station carries on with no register at all. When the register is there but a call fails, `recordWrite` passes the error to `detail_` and returns false. For example, `otherUidWith` is checked before a non-shared write. The workflow then reports the card as not registered, and nothing is retried. The root problem is that the sink assumes the register either exists for the whole run or never does.

I want an object that owns the connection's lifetime: a link that can be up or down, knows its reason, and reopens on the event loop. The sink then asks it for the current `CardRegister*` at each use instead of holding one pointer. I could instead keep the shared pointer and reopen inline inside `recordWrite`. That would block the recording path and hide outages from the operator.

The link gets two callbacks.
- `onBack` drains the on-disk journal into the register before the link counts as up. If the drain fails, it reports the register's own error, or a message naming the journal's location, so old rows always land first.
- `onChange` refreshes the panel. When the register returns it shows an OK message. When it goes away it calls `detail_` and raises an alarm saying no card is written until it is back and that the station retries every 5 s.

While the register is down, `claimCardCode` refuses to give a number and the window shows `registerUnavailableMessage` with the link's reason. The panel carries the unavailable reason and bumps its revision, so the desktop redraws.

The claim's return type changes to a richer `NumberClaim`, because automatic recording now moves to the next free number and the card code follows it. A plain string cannot say that the number moved. `operatorAllows` takes the current register as a parameter, since there is no longer a member that holds it.

The write's outcome also needs more care. A layout write that got no answer is neither written nor failed, so it maps to an unknown layout outcome. The old `WriteFailed` becomes `WriteRefused` and still maps to failed. For a confirmed write the register cannot commit, the row goes to the journal and the card still counts as written. Only when the journal write also fails does `recordWrite` return false.

Elsewhere:
- The station-level setup has to build the journal file and the link. It needs a server host and port for the Postgres case and a journal path, either next to the settings file or beside the default register.
- It also has to pass the event loop and a clock in.
- The recording interface and its other implementers need to follow the new claim type, which still needs a look.

Tests should use a database that can fail on demand and an open that can be refused. They should pin down that:
- a failed commit ends up in the journal and is stored on reconnect;
- no number is claimed while the register is down, and the error text names the register's reason;
- recovery raises the OK message;
- the number rule holds: automatic recording skips taken numbers, a card keeps its own number, and a write by hand asks first.